Each of the three camera benches (stop after release, head travel, GUI stall) waits up to ten seconds for the window's opening stop to be answered. If that answer never comes, the bench carries on regardless and reports numbers taken with a stale request still in flight. Those figures look valid but are not. A bench should give up with a failing exit code when the window never settles. The fresh profile, application and window setup is also copied into each bench, so the copies can drift apart. All three benches should start the window the same way.

Today every bench function builds its own environment. It calls PrepareBenchHome for a throwaway profile, constructs a QApplication, calls InitCameraRequests, starts its camera, writes the settings with that camera's port and creates a CPantiroApp. Then it hands off to OpenWindow. OpenWindow runs InitInstance, stops the 500 ms timer so only steering traffic reaches the camera, and calls QTest::qWaitFor on commandsSettled with a 10000 ms limit. It then returns the window no matter what qWaitFor reported. The only failure it reports is InitInstance failing.

That discarded result is the real defect. Every start sends a stop first, and the benches rely on it being answered before the first simulated click. Otherwise the first round competes with a pending request, and the release-to-stop or head-travel figures are off in a way nobody can see in the output. The fix is to keep the boolean from qWaitFor and treat a timeout like a failed start: return null. Every caller already returns 1 on a null window, so no caller needs new logic.

While I'm in here, I want the repeated setup in one place rather than three. One option is to add a return check to OpenWindow and leave the rest alone. That keeps five ordered steps duplicated across the benches, and their order matters: the profile before the QApplication, the QApplication before the CPantiroApp. I'd rather have a small class that owns the temporary home, the QApplication and the CPantiroApp as members declared in that order. Construction then follows the required sequence, and destruction runs in reverse, so the window goes first and the profile directory last. Its constructor also calls InitCameraRequests. An open method takes the camera port, writes the settings, and does what OpenWindow did plus the settled check. The QApplication has to be a member rather than a local, because it must outlive the window and be built before it. The home is held through a unique_ptr, so I need memory and QTemporaryDir included.

One ordering change needs care. Today the CPantiroApp is the last local in each bench, so it is destroyed before the camera server. With the bench object built first, the camera is destroyed before the window. If the window sends anything while tearing down, it would now hit a closed port. That probably just fails quietly, but I still need to check what CAppDlg does on shutdown. Settings are still written after the camera exists, because open takes the port, so that part of the sequence is unchanged.

The delays matter too. The slow cameras answer in 3 s and 5 s, both well inside the 10000 ms wait. In the normal case the opening stop still settles and the benches behave as before. Only a camera that stalls past ten seconds, or a window that never reaches commandsSettled, now ends the run with 1.

To verify, I'd run each bench against its usual camera and confirm the same rounds still execute. Then I'd point one at a server that never answers, or answers only after more than ten seconds, and check that it exits with 1 without running any round. That pins down the new contract: a null from open means the window is unusable for measurement, whether InitInstance failed or the opening stop was never answered.